When a config value contains JSON escapes other than \" and \\, the string reader leaves them as raw two-character sequences. For example, "\/" stays as backslash-slash and "\n" stays as backslash-n. Values such as shader_dir should come back exactly as the JSON text means them, so escaped slashes in paths work.

The string lookup behind the ConfigGetString tests finds a member by name and decodes its value. Today it probably only unescapes \" and \\ and copies any other escape through verbatim. The current test row makes this explicit. For the input a\"b\\c\/d\n it expects a"b\c\/d\n, with a real backslash before the slash and a literal backslash-n at the end. That is not what JSON means. A writer that escapes forward slashes would hand us broken paths, and \n should be a newline.

I'll extend the escape handling in the decoder so the standard single-character JSON escapes map to their real characters: \/ to /, \n to newline, and \b, \f, \r, \t as well. That beats special-casing only the slash. I still need to check how a backslash at the end of an unterminated string is handled. The "unclosed" row must keep returning an empty string. \uXXXX needs a look too, so it isn't silently mangled. The expected value in the mixed-escape test row becomes a"b\c/d plus a real newline. That pins both the new escapes and the existing quote and backslash decoding.